Restoring from a disk image that can only be read in part fails outright today. It should restore whatever is readable, report the read error, and still exit with failure. The paste confirmation also works out its counts by re-reading the transfer list on its own, so it can disagree with what the copy actually does. It should describe the same items the copy will handle. The type that says what an entry is (file, directory, link, special, unreadable) is now shared by sources, copy items and transfer lists, so its name should no longer tie it to tree entries alone.

In this file, `kind_word` and `kind_of_word` map the kinds that are listed but never copied (link, special, unreadable) to the words "link", "special" and "unreadable" through `not_copied_words`. `tree_entry` reads a tab-separated word or a trailing slash off a transfer entry's name to decide its kind, and defaults to a file. `TransferListWriter::add` does the reverse: it appends a slash for directories and a tab plus the word for the others. All of this is written against `TreeEntryKind`.

The same kind is now needed outside tree entries. Copy items carry it along with an origin, the paste question counts by it, restore's dry-run plan marks directories with it, and the directory sources the windows read probably report it too. A name tied to trees reads wrongly in all of those places, so I am renaming it to `EntryKind` throughout. I prefer that to keeping the old name as an alias, because an alias would leave two spellings of one type in the code. Other files still need the same rename: the copy job's `is_not_copied` and `count_files`, the paste question, and restore's `print_plan`. The enum's declaration also needs a look.

In this file the rename must not change behaviour. The list format has to stay byte-identical, because lists written before the rename must still parse after it. The words stay the same. A directory still gets a trailing slash and never a word. A name whose tab is followed by an unknown word is still rejected. A file entry still needs at least two path components, while a directory needs only one.

A test should round-trip every kind through `TransferListWriter::add` and `tree_entry` and compare the kind and path that come back. It should also check that an unknown tab word gives no entry, and that a single-component file is refused. On the restore side, a test should pin down that a partly readable image restores what it can, prints the error, and returns 1. For the paste question, a directory should count towards the source directories only when its item is a tree root.